The CSV and JSON output of irinfo carries only the decay parameters per file, channel and band (EDT, T20, T30, C50, C80, D50, Ts, peak-to-noise ratio). Two newer analyses are not in the machine-readable records: the speech transmission index of each channel, and the interaural cross-correlation of a binaural pair. Anyone who scripts against --csv or --json needs these values as columns and keys, with the same empty/null-plus-reason convention as the other parameters. Binaural pairs also need records of their own.

Today csv_header writes the file, channel and band columns, then the decay keys, then missing. csv_records and json_records loop over each channel's BandAnalysis results and collect a reason into missing for every absent parameter. Nothing in this module knows about speech or binaural results, so those values cannot reach CSV or JSON. The header comment at the top documents that exact column order, and it has to name the new keys too.

I want to keep the existing call sites working, so csv_records and json_records get a trailing parameter: a vector of analysis::SpeechIndex, one per channel, defaulting to empty. A channel with no entry gets no index. The keys themselves belong to irinfo/room_records.h, which defines the extra fields, their keys and the reason each one is missing. That lets the header comment point there instead of repeating the list. A pair gives one record per band plus the unfiltered one. Its channel is empty in CSV and null in JSON, and it comes from its own functions that take a PairRecords. I forward-declare PairRecords here rather than include that header.

A field that does not apply to a record, such as IACC on a mono channel's record, must stay empty without a reason. Only fields that apply and have no value get a missing entry. Tests should check four things. The header column order ends with sti_conditions and then missing. A channel beyond the speech vector's size prints empty fields without error. A pair's record leaves the channel field blank in CSV and null in JSON. Text values such as the STI category must be quoted properly in CSV and escaped in JSON.